Every activity test that opens a modal window (hangman, tic-tac-toe, crossword, birthyear, scrambler, thoughts) repeats the same boilerplate. It schedules a zero-delay timer, casts the active modal widget, checks it for null and modality, and clicks buttons found by object name. The copies have drifted. Some record whether a modal window appeared and some quietly return. Tests should state only what they do with the open window, and "did a modal window of this type appear" should be answered the same way everywhere.

Today each opener or lifetime test posts a lambda with QTimer::singleShot(0, ...) before calling the opener, such as hangman::openHangmanWindow(context). Inside, it qobject_casts QApplication::activeModalWidget() to the window type. Then it either sets sawWindow from a non-null, isModal() check or returns early on null. After that it calls QTest::mouseClick on w->findChild<QPushButton*>(name). The opener blocks in its modal loop until the Exit click closes it. The pattern is correct, but in each test the ordering is inverted, with the timer set up before the call, and the tests handle the null case in different ways.

I want a shared helper in testing_support, a useModalWindow<T> template. It takes the opener as one callable and an action on T& as another. It returns a bool meaning a modal window of type T was found, so the hangman, tictactoe and birthyear opener tests can bind sawWindow to it directly. Alongside it goes a clickControl(widget, name) that clicks a named child. The tic-tac-toe test clicks a Panel3D square, not a QPushButton, so clickControl probably needs to look up any QWidget by name rather than assume a button type. Crossword and thoughts still read w.isModal() and w.windowTitle() inside the action, so the action gets a reference, not a pointer.

Edge cases. If no modal window of type T appears, the action must not run and the return must be false. The opener then keeps blocking, as it does today, so that situation needs a look. If a named control is missing, clickControl should fail loudly rather than dereference null. Each test file needs the new include and using-declarations. The existing assertions (EXPECT_TRUE(sawWindow), expectNothingLeftBehind, the title checks) stay as the tests' pins on behaviour.